The hex view in the native Windows build has no way to ask the user anything. Find, Fill, Go to address and Edit byte all need a typed answer, and Find must also know whether the user typed hex bytes or text. Without a dialog for these, the commands cannot be offered as they are in the Qt build.

Today this header defines the resources for the main window, the window's accelerators, the hex view's own accelerators, and the Auto program dialog at 140. Its control IDs start at 1001 for the main window and go up to 1103–1105 for the Auto program checkboxes. Nothing here describes a dialog the hex view could use to ask a question. The Qt side uses QInputDialog for Fill and a separate Find dialog, but Win32 needs a dialog template and control IDs of its own.

All four questions share one shape: a caption line, a text field, and, only for Find, a choice between hex bytes and text. So I'd rather define one dialog than four. I'll give it 141, next after the Auto program dialog. Its controls go in a fresh 1201 block so they can't collide with the 11xx range. The matching dialog template still has to go into the resource script. The code that shows it must set the label per question, and hide or disable the two radio buttons except for Find. A test should check that every ID stays unique and that the dialog loads. It should also confirm that the hex/characters choice actually reaches the search.